When a template's source cannot list its tables, for example an ODBC driver that refuses, the data window shows the error once and does not connect again for the fields. It then treats the main table as having no fields, so the stored key field is dropped from the window and, once the window closes, from the template's settings. The window cannot tell whether the table has that key. The stored key should stay as it was, and other sources should open and read their fields as before.

Today the model decides this on its own. `ExternalDataModel::Load_Table_List` catches a `DbError` from `tableNames()`, saves the failing source's key (engine, connect text, database box) in `unlisted_`, and rethrows. `Open_Main_Table` returns an empty list when the current key matches. The window's `Load_Table_List` shows the error, and then `loadWindow` and `Choose_Database` call `Open_Main_Table` anyway. The empty field list probably makes the window treat the key as missing, so `cmbFieldKey` loses its text and `storeChoice` writes that back.

I want the window to skip the field step. Its `Load_Table_List` returns a bool: true on success and also when `databaseUsable()` is false (nothing was tried, so nothing failed), and false in the `DbError` catch. That includes a stop by the user, where `Is_Work_Stopped` keeps the message silent. `loadWindow` and `Choose_Database` then call `Open_Main_Table` only when the listing worked, so the field combo and key keep their stored state. The model's hidden memory then has no job. I remove `unlisted_`, `SourceKey`, `sourceKey()` and the `<optional>`/`<tuple>` includes, and its `Load_Table_List` simply lets the error pass. This keeps the decision with the caller that already knows the listing failed, and no state hangs on the model between calls. The header declaration changes to match.

The test builds a template with the refusing driver, table `orders` and `FieldKey` set to `No`, then opens the window. It checks that one message is shown, that there is one connect, and that the key box still reads `No`. After `reject()` the stored `FieldKey` must still be `No`. A second source must still open and list its fields.